The help text has the /sf and /sp options the wrong way round. /sf names the serial log file, and /sp names the folder that file goes in, with the file name then taken from the device. Today the help describes them swapped, which disagrees with how the options behave and with the man page. The help lines should say what each option really does.

HelpText() builds the text from fixed CrLf-terminated lines. The last two lines say "[/sf FilePath]- path to serial file (auto file name)" and "[/sp FileName]- serial file". That pairing is backwards. The options themselves treat /SF as the log file name and /SP as its folder, and the man page agrees with them. So the help text is the odd one out, and the fix belongs in the help string, not in option handling.

I'll reword both lines. /sf becomes "FileName", the serial log file. /sp becomes "Folder", the folder of the serial log file, with the file name from the device. I'll keep the column alignment, padding "[/sp Folder]" with spaces so the dash lines up. The ThirteenLinesWithCrLf test checks lines 11 and 12 exactly, so it has to expect the new wording. I'll add a short comment there saying why, so nobody swaps them back. The line count stays at thirteen.